The code has two overlapping UTF-8 decoders. One returns a vector of char32_t and the other returns a u32string. The two are declared in different headers, and it is not clear that they treat malformed input the same way. I want a single shared decoder that every caller uses, so that bad bytes are replaced consistently everywhere and there is only one implementation to maintain.

In this file, TextEditAccessible calls DecodeUtf8 in two places. CharacterExtents uses it to get a std::vector<char32_t> for sizing the line and column, and Type uses it to step through the characters it sends as character events. Other code, including the AT-SPI text bridge, clipboard Latin-1 conversion, keysym text and headless TypeText, calls the same DecodeUtf8. Meanwhile the edit-text header declares ToCodePoints and ToUtf8, and the layout header declares NextCodePoint. I want these to come from one common convert/Utf8.h, and I want every caller to use ToCodePoints, which returns std::u32string. Since a u32string indexes and reports size() the same way the vector does, the offset bounds check and the line/column walk in CharacterExtents keep working unchanged.

Every caller needs the new include. The Boundaries and Piece helpers in the bridge should take std::u32string_view. The old DecodeUtf8 test covers truncated, overlong and surrogate sequences and code points past U+10FFFF, and that coverage should move over to ToCodePoints so the U+FFFD replacement rules stay pinned down. Before making the switch, I should check that ToCodePoints matches DecodeUtf8 on those cases, especially the rule of one replacement per broken sequence.